The socket-access test asks the daemon for an RFCOMM link, reads the data socket's path from the connected notification, and hangs up before it checks that path's folder permissions. A link only lasts as long as the client that asked for it, so by the time the test stats the folder the daemon may already have torn the link down and removed it. The check then depends on timing. The test should keep the requesting client connected while it inspects the data socket and its folder, and release it only afterwards, so the permission checks always look at a live link.

Today `link_path` connects to the daemon's socket and sends a `VEXOD_RFCOMM_CONNECT` frame for channel 1. It then reads frames of a 20-byte header plus body until one is `VEXOD_NOTIFY_RFCOMM_CONNECTED` and decodes. From that frame it takes `connected.path`, calls `::close(fd)` and returns the string. The test in `TheSocketIsTheUsersAloneUnlessSharedWithAGroup` then stats the folder holding that path and expects mode 0710.

The trouble is when the close happens. The link belongs to the client that asked for it, so closing the control fd is the client going away. The daemon is then free to drop the link and clean up its data socket, and probably the folder too. The test's `stat_of` on the parent directory comes after that close. Whether it finds anything depends on how fast the daemon reacts. That is a race in the test, not a fault in the permission logic under test.

I could add a sleep or a retry, but that hides the race. I could also have the helper return the fd alongside the path and leave closing to the caller, but then every caller has to remember to close it, and an early `ASSERT_FALSE` return would leak the fd. Wrapping the exchange in a small RAII struct fixes both. The constructor does what `link_path` did, the destructor closes the fd, and the object exposes `fd` and `path`. The test holds the client as a local for the rest of its body, so the link stays up through every check and goes down when the scope ends, including on a failed assertion. I keep the frame-reading loop as it is, including `EXPECT_EQ(connected.result, 0u)` and leaving `path` empty when no notification arrives, so the existing `ASSERT_FALSE(path.empty())` still reports that case.

A few edge cases matter. If `connect_unix` fails, `fd` is negative. The `EXPECT_GE` records that, the write and read fail, `path` stays empty, and the destructor calls `::close` on a negative fd, which is harmless. The struct must not be copied, or the fd would be closed twice. The test only binds it as a const local and refers to the path through a const reference, so nothing copies it. The reference to `client.path` must not outlive `client`, and declaring both in the same scope, one after the other, takes care of that.

I should check whether other tests call `link_path`. If any do, they need to move to the new struct, and they probably have the same timing problem. The test itself keeps asserting what it did before: folder mode 0710 and the rest of the permission checks on the data socket. What changes is that these checks now run against a link that is guaranteed to exist.